When I open a results file while the program is already running, for example by double-clicking it, the second start just ends, and the file is never opened. The file should open in the window that is already running, and the second start should still end at once and show nothing.

Today FindPreviousInstance builds a lock path from lockFolder(), the user id and desktopName(), then takes a QLockFile with stale time zero. A second start that finds the lock held simply ends. Nothing carries the file it was given over to the running instance. To hand the file over I need a request channel between the two processes. The running instance listens on it and calls the window's OpenResultsFile, which stops any run and loads the file as File > Open does. Naming the channel is the first piece. It must be per user and per desktop, exactly like the lock, or a second start could reach the wrong instance. So I factor the shared stem into instanceBaseName and derive both names from it, ".lock" in FindPreviousInstance and ".socket" through InstanceRequestChannel.

The server and the client that use this name, and the wiring to OpenResultsFile, still need writing elsewhere. One edge case is a file that does not exist. The test should start a second process with a missing file and pin that it exits 0 within the timeout, prints nothing on stdout or stderr, and leaves the first instance running.